The main window's help line and menu look only work for the menu-bar menus. The tray icon's menu and the calendar's right-click menu are built separately: they never get the help-line hookup and may not share the menu-bar menus' styling. I want every menu the main window owns to look the same and to drive the status help line the same way. Hovering an item shows its help text, and hovering a disabled item, such as the greyed-out Profiles entry, clears the line instead of leaving stale text. Consistent menus and accurate hints matter because users rely on that line to learn what each command does.

Today `MainWindow::addMenu` creates each menu-bar menu and calls `showHelpLinesIn(menu, labelHelp_)`. Every item except the diagnostics entry goes through the free function `addMenuItem` from the menu-items header. That function takes a stored caption in the form "|help text|&Caption". The tray menu `menuSystray_` and the calendar popup `menuPopupCalendar_` are plain `QMenu`s built with the same `addMenuItem`, but nothing installs help-line handling or a menu style on them. So the main window's menus are handled in two different ways. The help line's response to disabled items is also decided inside that helper rather than by the window.

I want one object that owns the parsed item data, the menu style and the hover wiring for all of the window's menus. I will call it `WndCoolMenu` and give it three parts. `addMenuItem` parses the caption into a `CMyItemData` and stores it in `items_`. It then puts the returned index into the action's data, makes the action checkable when the item is marked, and sets an icon from `menuIconPath`. `install(menu)` applies the shared `MenuStyle` and connects `QMenu::hovered`. On hover it looks up the item by the action's data and raises a help event through a `HelpCallBack`, passing the text, the help string and whether the action is enabled.

The window then decides what to do with that event in its own member, `HelpObj_MenuHelp`. It shows the help text when the item is enabled and clears the line otherwise. I prefer this to extending `showHelpLinesIn` with a label parameter. Keeping the label out of the menu code means the same hover logic works for any menu, and the display policy stays in one visible place on the window. Simply calling `showHelpLinesIn` on the tray and popup menus would fix the wiring but not the shared style or the per-item data.

Ordering matters. `coolMenu_` must exist before `buildMenus` runs, because `addMenu` now calls `coolMenu_->install`. It must also come after `buildWindow`, which presumably creates `labelHelp_`, since the handler writes to that label. So I create it and connect `HelpObj()` between those two calls. The tray and popup menus each need an explicit `install` right after they are created. In the header I need a forward declaration, the `coolMenu_` member and the handler declaration. I also need to check whether anything else still includes the old menu-items header or calls the free `addMenuItem` or `showHelpLinesIn`, for example the notes menu code. If nothing does, they can go.

There are several edge cases. Tray and popup captions have no help segment, so hovering them should produce an empty help string. Some actions are added to installed menus by other code, such as the diagnostics entry or note entries, and those carry no item index. For them, `action->data().toInt()` yields 0. I need to look at how `items_.Item` and `items_.Add` number entries, so that such actions do not pick up the first stored item's help. Separators added with `addSeparator` should not emit misleading help. Object names and shortcuts on every action must stay exactly as they are, because other code and tests probably find actions by name.

A test should hover "Settings..." and expect "Modify settings" in the help line. It should hover the disabled "Profiles..." entry and expect the line to be cleared. It should confirm that the tray and calendar popup menus now carry the shared style. It should also check that actions keep their object names and shortcuts, and that an unregistered action in an installed menu produces no help text.